When the program ends while ARexx clients are still talking to it, some of them never get an answer. A client whose reply is being held back, for example a link command waiting to see whether the link settles, gets nothing when another client's QUIT ends the program. Clients whose commands arrived but were not read yet also get nothing, and neither does a request whose handler ends the program. Every client that sent a command should get a reply before the port closes. That reply is "10, Brindlemox is quitting!", or for a held reply, what its command says when the program ends first. A held link should say it was broken off. Separately, a held reply's timeout should still fire while a requester is open.

Today rexx_close_port halts the script, drains console output, and calls rexx_port_close outright. If rexx_port_holding() is true, the kept-back reply is simply dropped. Lines already sent but unread are dropped too. The client whose handler is running also never hears back: when a QUIT leads to the exit path, that handler cannot reply anymore. The kept-back reply stores only one late rc and result, used when kept.until passes. That check runs only in rexx_serve_port. rexx_serve_port_waiting, the pass used while a requester is open, never checks it, so a held link reply can stall past LINK_SETTLE_MS for as long as a requester is up.

For the close, I want a port-level call, rexx_port_close_answering(handler, ms). It answers busy and held clients with the given handler. It then runs one last serve_pass with a closing flag, so that busy clients are read as well and every buffered line gets the quitting answer. Finally it polls for up to ms milliseconds to flush the owed output before calling rexx_port_close. On my side, I pass a quitting handler that returns 10 and "Brindlemox is quitting!\n", with 1000 ms. run_unattended's rexx_quit_requested branch can reuse the same function instead of duplicating the string. Before closing I release a held reply myself with its own "ended" text, so it does not get the generic quitting answer. That is why Kept gains a second reply.

The late and ended replies each carry an rc and a result, so a small RexxLateReply struct reads better than four loose parameters. rexx_reply_hold takes two of them. Kept has to move above rexx_close_port so the close can see it. The one caller shown, answer_when_linked, passes an empty late reply, meaning 0 and the link stands. Its ended reply is 5 with "<command>: not connected (broken off: Brindlemox is quitting)". The header comments need updating, and other callers of rexx_reply_hold probably need a look. The deadline check becomes release_when_due, which I call from both rexx_serve_port and rexx_serve_port_waiting.

A port test should pin down the ordering. A held client released with 5 gets that reply, then "10 … ending" for its next line. A client with two unread lines gets two quitting answers. The client whose handler calls close gets the quitting answer for that request and for the line after it. Each client's output ends in EOF.